Every preset category file repeats the same eight-field base sheet: factory flags, slice length 0, the baseline module and slider, left input as the unlisted source, and both follow/base flags false. Only the category name differs. The header comments also describe "the baseline" at length in each file. I want one shared definition of that cleared base, so categories cannot drift apart and the comments stay short and consistent.

Today the MultiVox and Pan Effects files each build their BaseSheet by hand. Each sets categoryName, recordFlags = kFactoryRecordFlags, delaySliceLength = 0, module = kBaselineModule, unlistedSource = sourceLeftInput, flagsFollowModules = false, slider = kBaselineSlider and baseForUnusedSliders = false. Both also carry a three-line comment that explains the baseline's meaning for unused slots, unread settings and unused sliders. Apart from the name, the two literals are identical. That duplication invites one file quietly getting a different default.

I'll add a constexpr helper taking the category name, in a new presets/ClearedBase.h that replaces the Baseline.h include. Each file then shrinks to `constexpr BaseSheet kX = clearedBase("Name")`. Because the helper must be constexpr, it can still serve as the non-type template argument for PresetSheetOf. The file comments become a short pointer to that header. The helper has to produce exactly the same field values, since any difference would alter stored factory records. Other category files probably follow the same pattern and need the same treatment; they still need a look. A test should build every preset record before and after and compare them byte for byte. It should also confirm that categoryName is carried through unchanged.